The simulator-paced line cases (one per accepted baud rate) are not reliable. They depend on a fast clock that the pty does not honor: the host cannot see the bytes sitting in the pty's buffer, and those bytes can take longer to drain than the sped-up prompt attempts allow. Each rate should run against real time, keep each run to a bounded length, and still push enough data at 9600 to cross the pty's buffer.

Right now each "SimulatorPacedAt<baud>" case is built with only the device, baud, arguments and file size. The remaining fields take their defaults. The comment says the files cross the pty's buffer wherever the run stays under half a minute. The cause of the trouble is that a pty hides how much is still queued. With a fast clock, the simulated prompt attempts can time out while bytes are still draining. I am making these cases explicit: LineLoss::None and a final value of 1. That is the same form the PtyHungUp case uses for its last field, and I read it as real-time pacing. I should still check that field's meaning in the struct.

Real time makes the slow rates expensive, so I am sizing each case for about 15 seconds on the line. The sizes become 1800 at 1200, 3600 at 2400, 7200 at 4800 and 36000 at 19200. The 9600 case stays at 30000 so that it still crosses the pty's buffer. The rates from 38400 upward keep their sizes. The comment is updated to explain why real time is used and what the sizing targets. The tests then pin down that every accepted rate completes cleanly, with an empty expected outcome.